Two Windows GIF source files each define an identical private class that relays decoder progress to a TGraphic's Progress event. Keeping two copies in step invites drift. The adapter should be defined once and shared by both, with progress reporting working exactly as it does now.

Right now this file and a sibling GIF file each carry their own copy of GraphicProgress in an anonymous namespace. It derives from GifProgress, holds a TGraphic pointer, and overrides Progress. The override casts the stage to TProgressStage and the percent to std::uint8_t, then calls graphic_->Progress with the graphic as sender, false for redraw, an empty TRect, and the message. The two copies are textually identical, so the duplication is purely accidental. I'll move the class into a shared Windows-only header and include it from both files, deleting the local copies.

Leaving the copies anonymous-namespace-local avoided ODR clashes. The shared header has to either define the class inline or have a matching source file, and I still need to check how the build picks it up. Call sites construct GraphicProgress the same way, so they probably need no edits. The BmpSpec-to-BmpLayout rename in the test fixtures is unrelated tidying. A test, if any, should check that stage, percent and message still reach the graphic's progress event unchanged.